The channel grid editor on the Settings window's Channels page does not fit. The page area does not grow to the editor's minimum size, and the grid and its mapping combo boxes may not follow the size of their area. The Channels page should show the whole editor and relay out the grid when it is resized.

Today CreateForms builds a TChannelsPageWidget with ChannelsPageHost() as its parent and adds it straight into the host's layout. Nothing tells the stacked pages about the editor's minimum size hint, so FPages can stay smaller than the editor needs and the grid gets squeezed or clipped. The editor also relays out its grid from its own resizeEvent. The combo boxes sit on FGridArea, though, which is a child whose size the layout decides, so resizes of the grid area itself are the ones that matter. I think that is probably why the grid can end up out of step.

I'll give TSettingsWindow a SetChannelsPage that reparents the editor into FChannelsHost, adds it to the layout, and grows FPages' minimum size to cover the editor's minimumSizeHint plus the Channels page's contents margins. I use expandedTo so other pages' minimums never shrink. The caller then passes the editor without a parent. In the editor, I replace resizeEvent with an event filter on FGridArea that calls LayOutGridArea on QEvent::Resize.

A test should check that after SetChannelsPage the page area is at least the editor's minimum hint plus margins. It should also check that resizing the window repositions the combos.